Nine of the proprietor section classes in this header each spell out the same four declarations: a default constructor, a copy constructor, a copy assignment, and an out-of-line virtual destructor. The expenses section is the only one that differs. The repetition hides that single exception and invites drift when a section is added or changed. I want these nine sections to share one definition of that boilerplate, with the expenses section left as it is. Object layout, vtables, exported symbols and the packed sizes checked by the static_asserts must all stay exactly the same.

Nine section classes write out the same four special members inside their public block. These are DTU_Proprietor_Income, CapitalAllowances, BalancingCharges, Assets, Liabilities, RepresentedBy, TaxAdjustments, AdjustmentsToArriveAtTaxableFigure and LandAndProperty. Each has a defaulted default constructor, a defaulted copy constructor, a defaulted copy assignment, and a `virtual ~X();` declared but not defined here. The destructor is probably defined in a source file so the vtable and type info are emitted and exported once under QARNTASH_API. DTU_Proprietor_Expenses is the one section that declares something else, and nothing in the header says so.

The cost is readability and drift. The nine blocks are identical except for the class name. The taxable-figure adjustments class even has to wrap its lines because the name is so long. Someone adding a section copies a block and may drop the `virtual`, forget the copy assignment, or define the destructor inline. Nothing in the header would flag any of these.

The header already has a pattern for this: a local helper macro, QARNTASH_MONEY_BUFFER_GETTER_, defined near the field lists and #undef'd after `#pragma pack(pop)`. I'll follow it. A new helper takes the section name and expands to the four declarations. A short comment above it will say the rule directly: a new section is all zero, copies go member by member, and every section except the expenses uses it. The "all zero" claim depends on the field macros giving their members zero initializers, so I need to confirm that before I write it down. The helper gets the same trailing-underscore name and is #undef'd in the same place, so it doesn't leak to includers.

A common base class would also remove the repetition, and I am rejecting it. A base would change the class hierarchy and the exported type info. Depending on the ABI, it could also affect the layout that `static_assert(sizeof(...) == kTransferRecordVtableSize + n * 8 ...)` pins under the packed pragma. These records look like transfer records with a fixed shape, so I want the expansion to produce token-for-token the declarations that exist now. A macro does that and a base class doesn't.

A few details need care. The macro call has to sit right after `public:`, as the declarations do now. In DTU_Proprietor_LandAndProperty that means after the two enum declarations, so the access and the order stay the same. The expansion already ends in the destructor's semicolon, so call sites have no trailing semicolon and no empty member declaration. The destructor must remain a declaration only. The out-of-line definitions for all nine classes stay where they are, and I should check that each one still matches its class. DTU_Proprietor_Expenses is not touched.

Nothing outside this header should need to change. The static_asserts already fix the sizes, and a clean build with them is the main check. A small test should also pin the behaviour the comment promises for each of the nine sections. It should check that a default-constructed section reads zero through its accessors. It should check that copy construction and copy assignment reproduce every field. It should use std::has_virtual_destructor to confirm the destructor is virtual. Each class should still link against the exported destructor.